The roster tool can produce the booklet, the standard PDF and a print-shop file, but it has no way to print mailing labels for sending the roster or club mail out. Clubs have to copy addresses by hand into some other program. We want a labels PDF for common Avery label sheets, on Letter or A4. It should follow the roster's order or be presorted by postal code for bulk mail. It should allow starting partway into a sheet that is already partly used, and it should let private members be left off.

Right now the settings header ends its Settings struct with the print-shop fields and the club name. Nothing in it describes labels, so there is nowhere for the settings reader to keep a labels path, a sheet choice or a starting position. I'm adding the data first. A LabelSheet enum covers Auto plus the 5160, 5163, L7160 and L7163 sheets, with Auto resolving to 5160 on Letter and L7160 on A4. A LabelOrder enum picks roster order or postal-code order. MAX_LABELS_A_SHEET is 30, 5160's count, and it bounds Label Start. The geometry itself belongs in a LABEL_SHEETS table in layout/labels.h rather than here, so this header only names the choices. An empty labels path means no labels PDF, which matches how the other output paths behave. Label Private defaults to printing private members too.

Label Start needs care. The parser can check only the range 1 to 30, because the sheet may still be Auto when it reads the value. So the producer must check again against the chosen sheet's columns times rows, since a 5163 holds far fewer than 30, and fall back to 1 with a warning. Other places need updating too. The settings keys need a new Mailing group. The fuzzer should promise that the enums stay within range, that the start stays between 1 and 30, and that the new path is terminated. The README test's message count goes up because the bad-label-start message is new. Tests should also pin down the Auto mapping and postal-code ordering.